Several test files carry their own copy of the same helpers: one clicks a widget at the middle of its visible part after checking that nothing covers it, and one writes a Windows-1252, CR LF data file for the code under test. The copies have already drifted in name and behaviour, so a fix in one does not reach the others. The tests should share one definition of each, with no change to what they check.

Right now this file defines ClickWhereDrawn and WriteDataFile in its anonymous namespace. At least three other test files define the writer as well, and the calendar test calls its copy WriteHolidays. The writer turns each '\n' into "\r\n", converts the text with Utf8ToCp1252(...).value(), and writes the bytes, asserting that the file opens. The two click helpers are not the same. The copy here has an extra branch: when childAt finds nothing and the widget is its own top-level window, it clicks the window directly at the mapped point. The calendar copy lacks that branch and would fail its covered-by assertion there. So the shared click helper must keep that top-level case, or this file's tests lose a path they may rely on. I'll move both helpers into headers under ../support and include them from each test file.

In this file I drop the local definitions and add the two includes. LabelStartingWith and the name-day window lookup stay local because nothing else shares them. The calendar test also switches its WriteHolidays call to WriteDataFile. The files that only write data need only DataFileFixture.h. One thing to watch: these helpers use ASSERT_*, which only returns from the helper itself, so they must stay void functions. Callers that need to stop after a failure should probably check HasFatalFailure. The existing tests passing unchanged in every file that now includes the headers should pin this down, with no new behaviour to test.